Every statement compiler allocates its record the same long way. It calls MemAlloc with sizeof, casts the result, and then sets the executor by hand. Because some records embed a `head` and others expose `executor` directly, that last step is spelled differently from file to file and is easy to get wrong. Every compiler also includes one catch-all handler header. I want record creation to be a single, uniform step. I also want each compiler to depend only on the handler declarations it actually uses.

Today CompileSubScan and CompileNextSubScan each run MemAlloc with the record's size, static_cast the result to SubScanRecord or NextSubScanRecord, and write kExecutorSubScanPipeLine or kExecutorNextSubScanPipeLine into head.executor. The same pattern repeats across field calibration, erase, SortSpa, peer exchange, the scan and ProcHiPri records, and others. Some of those go through `head`, some write `executor` directly, and some allocate a bare RecordHead. The cause is duplication: every site restates the allocation size, the cast and where the executor field lives. A typed NewRecord<T>(executor) that returns a T* with the executor already set takes all three into one place. A plain macro would not check the type. A per-record factory would multiply code.

Here I swap both allocations for NewRecord, and I narrow the include from instruction_handlers.h to handlers/subscan.h, which the control-structure compiler also pulls in. The helper has to handle records whose head is a nested member as well as ones that are a RecordHead. The allocation itself still goes through MemAlloc, whatever it does beyond that. A test should pin down that after compiling SubScan and Next SubScan the records carry the pipeline executors. It should also confirm that the loopLink offset and the error paths behave as before.